Setting the bounds of a top-level window positions its client area at the given left and top. The stored and reported window position refers to the outer frame, so the window ends up offset by its title bar and border. A window's left and top should place its frame, so positions round-trip consistently.

Right now THIWin::setBounds calls setGeometry on the widget for every kind of widget, after clamping width and height to at least zero. For child controls that is correct. For a top-level window, though, setGeometry places the client area, not the frame. Our stored position is the frame's, the way move and pos treat it. So a window saved at some left and top and then restored creeps down and right by the decoration size each time.

I'll check widget_->isWindow(). Windows get move(left, top) followed by resize with the same clamped width and height. Move works in frame coordinates and resize sets the client size. Non-windows keep using setGeometry, and a null widget_ still does nothing. I'm not touching width and height semantics, only the origin. The decoration size is probably unknown before the window is first shown, and move handles that where a manual offset would not. A test should set bounds on a top-level window and check that its frame position equals the given left and top. Child widgets should keep exactly the geometry they were given.